The source files do not follow one consistent layout. Single-statement functions sit on one line, continuation arguments are misaligned, and comments and long lines vary in style. A formatting pass should make them uniform so that future diffs show only real changes, with no behaviour altered.

In this file, isProgress is written as a one-liner that returns true when funcCode is 1 and boxType is 5. Inside ProgressView::barLine, the wrapped second line of the arg call is indented one column short of the first argument. Other files in the same pass have similar drift: trailing comments padded with runs of spaces, lines running past the column limit, and chained QStringLiteral(...).arg calls that need re-wrapping with a leading "=". This probably reflects the formatter settings the project now uses.

I will only reflow. isProgress moves to a braced body with the same condition, and the barLine continuation lines up under the first argument. The argument order and the percent and boxText calls stay unchanged. No test is needed beyond confirming that the existing tests still pass, because neither the output text nor any logic changes.